The stock movement list adds quantities of different units into one total, so kilograms and pieces end up summed into a meaningless figure such as 715 or 142,5. Quantities should be totalled only when every row in the list shares one unit. The amount total should always appear. A voucher that runs past one page has a related problem. Every page should show the voucher number, date and account, plus the amount carried so far, and the unit column should keep a word like "Kilogram" on a single line. The report tests need to cover both behaviours.

The lists test currently runs each report (voucher list, movement list, inventory) from its SQL, prints it to PDF and checks that a set of strings appears in the extracted text. For the movement list it expects "715" and "142,5" in the output. Those are quantity sums across every movement regardless of unit, so the test is pinning the wrong behaviour. Once the report totals quantities only for a single-unit list, those figures have to disappear from the unfiltered list. The amount total, 56.121,61, should be present.

An "expected" list alone cannot say that something must not be printed, so I am adding an "absent" column to the data table and checking each entry against the PDF text. The voucher list and inventory rows get an empty absent list. The unfiltered movement list moves "715" and "142,5" there. This only works if those strings appear nowhere else in the PDF, so I need to keep that in mind when choosing them.

To cover the one-unit case I need the same movement SQL with a filter. I am turning the query into a shared string with a "{where}" placeholder before the order-by clause. The unfiltered row replaces it with nothing. A second row replaces it with "where stok.birim = 'Metre'" and expects the footer line "(2 hareket) 500,00 125,50 5.833,84", meaning the count, the quantity totals and the amount together. Column positions in the PDF text depend on layout, so I compare expected strings against the simplified text, which collapses runs of whitespace. The absent check stays on the raw text, where a plain substring search is enough.

The long voucher needs its own test, longVoucherPages. It inserts 70 extra lines into voucher 2 with an execute block, each with quantity 1 at price 10, so the voucher gains exactly 700. It also renames stock 101's unit to "Kilogram" so the unit column has to fit a long word. A qScopeGuard deletes the inserted lines (ids from 1000 up) and restores the unit to "Paket", so later tests see the original data even if a check fails midway.

After printing from the voucher window, I split the PDF text on form feeds and require more than one page. On every page I expect the voucher number ÇF-2026/0042, the date 15.01.2026 and the account name. I also expect an "Ara Toplam:" subtotal, which I capture with a regular expression and convert from Turkish number format. The subtotals must strictly increase from page to page, and the last must equal 14626.61 + 700, which is probably the voucher's original total plus the added lines. "Kilogram" must appear, and "Kilogra" followed by a newline must not, which catches the word wrapping inside a narrow column.

The report templates themselves still need the matching work. The movement list footer has to decide whether all rows share a unit. The voucher template needs a repeated page header and a running page footer, and the unit column needs enough width. The exact mechanism in those templates still needs a look. The test relies only on the printed text, so it stays valid whichever way the templates implement this. I am including QRegularExpression for the subtotal match.